The scheme check exists twice. One copy lives in the code that decides which links are kept as written when pages are saved. The other lives in link admission, which drops links like "javascript:", "ftp:" or "MAILTO:" before queueing. The two copies are identical today but can drift apart. Then a link could be rewritten on disk yet skipped for crawling, or the other way round. One shared definition is wanted.

In this file, KeptAsWritten calls a private hasImportant-free helper, hasOtherScheme, in the anonymous namespace. It requires a colon that is not at position 0 and a leading ASCII letter. Everything before the colon must be letters, digits, "+", "-" or ".". It returns true unless the scheme is http or https, compared case-insensitively. LinkAdmission::HandleResult's file has a copy that differs only in its comment and in writing npos without std::string_view::, along with its own isAsciiLetter and isSchemeChar. I am moving the check to a public HasOtherScheme next to StripCredentials in the URL helpers, so both callers use one rule. I delete both local copies along with their helpers. Keeping a thin local wrapper would leave two names for one rule and invite drift again. The header for those helpers probably needs the declaration, and this file must include it. The "support/part_file.h" include move is a separate relocation.

Behaviour should not change. A test should pin that "HTTP:" and "https:" are not other schemes. "ftp://", "MAILTO:x" and "a+b.c-d:x" are. Cases that must be rejected are ":x", "1ab:x", and "a/b:c", where a slash comes before the colon. A link with no colon at all is also not an other scheme.